The time-out test for withTimeout leaves work behind. It wraps a task that sleeps for two seconds, and when the 50 ms limit fires, that inner sleep is still pending after the test ends. It can then run during later tests. The test should still check the TimeoutError and its text, but no part of the inner work should outlive the test.

Today ThrowsTimeoutErrorWithItsLimit runs withTimeout(valueAfter(2s, 7), 50ms). It expects a TimeoutError carrying limit 50ms and the text "TimeoutException after 0:00:00.050000: Future not completed". withTimeout gives up waiting, but the inner coroutine is still asleep in sleepFor, with a timer armed for two seconds. The test has no way to end that early, so the leftover sleep finishes whenever the event loop next runs it, probably inside some unrelated test.

I want an inner task whose end the test controls. The plan is a small coroutine, valueOn, that awaits a Sender's ping signal, sets a finished flag, and returns 7. A shorter sleep would only narrow the window, not close it. After the catch, the test emits ping and uses spinUntil with a 5s bound to wait until finished is true. That proves the leftover work ran to completion before the test returns. I also replace FAIL() with ADD_FAILURE(). FAIL() returns from the test body, which would skip the ping and leave the waiter hanging. The test should pin down the error's limit and text, and that the late task really finished.